The file-services and start-up tests leave two gaps. The listing test never offers names that end in the wanted letters without a dot, such as "xwav", or names whose extension is only close to the wanted one, such as "c.wab". A filter that matches on a bare suffix or on a near match would still pass. The test for an unusable user directory uses an empty plain file, so it cannot tell whether start-up overwrote or truncated that file. Both tests should catch these faults, because either one could cost a player their files.

ListingFiltersByExactExtensionAndSorts writes a set of names and expects listFiles("wav") to return exactly B.wav, b.wav and c.wav. It expects listFiles("pak") to return .pak and a.pak, and listFiles("") and listFiles(nullptr) to return everything in byte order. The case and directory traps are already there: a.WAV, A.PAK, x.wavs and the folder x.wav. What is missing is a name that ends in "wav" with no dot, and a name one letter away from the wanted extension. I am adding "xwav" and "c.wab". Neither may appear in the "wav" result. Both must appear in the unfiltered listing. Their places follow from plain byte ordering: "c.wab" sorts just before "c.wav", and "xwav" sorts after "x.wavs" because '.' comes before 'w'. The filtered expectations stay as they are, which is the point.

AnUnusableUserDirectoryIsReportedOnStandardError points HOME at a regular file. It checks that startUp fails, that stderr carries one line naming ".../plain-file/My Games/Tezmola", and that no log is open. Because the file is empty, a start-up that opened it for writing, truncated it, or replaced it with a directory attempt would go unnoticed. I am giving it the content "the player's" and reading it back after the failure, expecting it to be unchanged. I won't assert anything about how start-up probes the path. Only the outcome matters: the player's file survives.

I need to check that listFiles really compares the text after the last dot. If it uses an ends-with test, "xwav" will show up in the "wav" result and the implementation needs fixing rather than the expectation. The same goes for start-up: if the content check fails, the directory-creation code needs a look, not the test.